The logger has no DX cluster support. There is no way to receive spots from a cluster node, see them on a band map or tune the rig to one. Operators want a connection that follows the cluster settings in the ini file and starts when the program opens. They want a band map whose marks stay in step with the log, the current band and the sub-tour, and spots that drop off after the configured number of minutes. This lets assisted operators find stations quickly.

At present the main window's constructor listens for ini section changes and reacts only to the master-file and exchange sections. FormShow brings up the keying port, the TX delay and the rig, but nothing touches a cluster. showChanges refreshes only the statistics after a change to the log. Timer1Timer works out the clock minute inline and refreshes statistics when that minute differs from m_statisticsMinute. The cluster pieces (client, SpotStore, band map window and the followCluster, refreshBandMap and related members) get declared in the header and built in buildWindow. This file has to hook them into the same lifecycle points the rig and statistics already use.

So I start the cluster in FormShow under runGuarded, as FollowRig is started. I also follow changes to the Cluster ini section, but only once m_shown is true, so a settings load during construction does not open a connection before the window is up. Band map marks depend on what is worked, the band and the sub-tour, so refreshBandMap goes next to refreshStatistics in showChanges instead of being spread over each caller.

For ageing, I pull the minute into a local and keep a separate m_spotMinute. Reusing m_statisticsMinute would couple two clocks whose refreshes are set elsewhere. Once a minute I age m_spots against now and the configured spotMinutes, then redraw. Tests should pin down that a spot older than spotMinutes goes at the minute boundary and not before. They should also check that editing the Cluster section before the window is shown does not call followCluster, and that a logged contact redraws the map marks.